Builds with the address sanitizer are not always recognised. Detection currently relies on one compiler's predefined macro, so on a toolchain that signals the sanitizer another way, memory poisoning and the heap-in-use measure in the segment level tests silently take the non-sanitizer path. Every part of the code should agree on whether the sanitizer is on.

Today `HeapInUse` and the two pool allocators each test `defined(__SANITIZE_ADDRESS__)`. That macro is probably defined by GCC but not by every compiler that supports the sanitizer; some report it only through `__has_feature(address_sanitizer)`. When the macro is missing, `HeapInUse` falls back to `mallinfo2`, which probably does not count the sanitizer's own heap, so the leak measurement becomes meaningless. The allocators also skip poisoning, so reads after dispose go unreported. Repeating the compiler check in each file would let the copies drift apart, so I want one shared header that works out the answer once and exposes `QVX_ASAN`.

That header must define `QVX_ASAN` as 0 or 1 in every build. A plain `#if` on a name that was never defined quietly counts as 0, which would hide the same mistake again. Each file that tests the macro has to include the header first. A test should show that in a sanitizer build from either compiler, `HeapInUse` goes up after an allocation and comes back down after the free.